When a journal read from a cursor fails because the device goes silent before the tables come back, the cursor reported to the collector no longer matches the one it supplied. Nothing was read, so the reported cursor should be identical to the given one, gaps included, and the reading should be marked cut short. Otherwise the collector loses its position.

TReadLog::ExecuteFromCursor passes a builder lambda to run and returns whatever run returns. The cut-short note comes from m_cursorReading.cutShort. If the device stops answering before the tables arrive, the builder lambda is probably never called. In that case m_cursorReading.after is left as whatever run or the earlier setup put there, not the cursor the caller gave. The collector then gets back a reading whose after differs from its input, which can drop keys, end or gaps. I set a flag inside the builder lambda. When run finishes without the lambda ever running, I set after to the given cursor before returning the summary. Rebuilding the cursor from partial state would be harder to get exactly right, and copying the input restores gaps and all.

The test goes in the session suite. It builds a cursor with keys, end 700 and one gap on the last key, makes the simulated slave silent, and calls readJournalFromCursor. Before that it listens on journalCursorRead, and afterwards it checks that cutShort is true and that after equals the given cursor.